Several mpv calls name options, properties, commands and map keys through aliases whose names differ from mpv's own, such as exactSeeks for hr-seek and videoOutput for vo. A reader cannot check a call against mpv's documentation without looking each one up. The engine start-up code should spell every mpv name exactly as mpv documents it, with unchanged behaviour.

Today the engine start-up code includes MpvNames.h and fills embeddingOptions with mpvname::osdLevel, keepOpen, idle and exactSeeks. startConfinedEngine sets mpvname::videoOutput. The aliases turn mpv's vocabulary into the project's own words, which are not what one searches for in mpv's manual. I will write the real strings in place: "osd-level" "0", "keep-open" "yes", "idle" "yes", "hr-seek" "yes" and "vo", and drop the include. Renaming the aliases to match mpv would keep the lookup for no gain. A misspelt literal fails quietly, since mpv rejects an unknown option, so each string has to be exact.

The same change probably goes through the other places that use the header: the track lookup keys "type"/"id", the screenshot keys "w", "h", "stride", "format", "data" and "bgr0", and the loadfile and stop commands. One mpvname name, vid, is still in use elsewhere, so the header may not be empty yet and needs a look. The output names "libmpv" and "null" probably stay as named constants in the player. useVideoOutput compares m_videoOutput with == and restoreVideo with !=, which, if it holds a const char*, compares pointers, and separate literals need not share an address. A test should check that a started engine reports these option values and uses the requested vo. It should also check that screenshot conversion and first-track lookup still find their fields.